When the plug-in starts with no factory presets installed, the user gets no warning; the start-up code fetches the preset list and then ignores it. It should report the problem and ask for a reinstall. A desktop settings override (scale factor, GPU) should also be honoured at load time.

Right now initialiseState stores the initial patch, asks presetManager for the preset list and drops it through ignoreUnused. A comment marks where the start-up error should go. I'll replace that with a check: if getPresetList(true) has empty factoryPresets, I raise an error through toastManager with the text "No factory presets found! Please reinstall the plugin." I expect the toast manager's error path to also write a timestamped ERROR line to the user's log, which is where a host session can see it. I should confirm that.

The processor also needs a persistent settings object. It gets built from SettingsFile's file and options in the constructor's initialiser list. Right after that it imports the desktop file, so a stray kestrune.txt with SCALE_FACTOR and GPU ends up stored as "scale" and "gpu". Member order matters here: settings must be declared before presetUpdater in the header. Hosted tests for VST3 and LV2 should check three things: the written settings values, the log line, and that no program other than "Initial Patch" is offered.